The benchmark programs each carry private copies of the same helpers. There is a CPU-time reader built on getrusage, an Intel HEX record writer, a seeded pseudo-random byte generator and a loop that turns an image into hex text. The unit tests already have their own hex-building helpers, and the Intel HEX tests have yet another record writer. These copies can drift apart without anyone noticing, and a fix to one copy is easy to miss in the others. The benchmarks and the tests should build firmware hex text and measure CPU time from one shared definition each.

In update_bench, the anonymous namespace holds CpuSeconds, which sums the user and system time from getrusage(RUSAGE_SELF). It also holds Record, which writes one record with its two's-complement checksum, and Noise, a linear congruential generator seeded per call. Hex walks an image in 16-byte steps and writes an extended linear address record at each 64 KiB boundary. The download and link benchmarks keep near-identical copies, and the Intel HEX test has its own Rec. A HexText.h header already exists among the test helpers, with HexRecord and PatternBytes and a builder that takes a map of address to data. It does the same job as Hex.

I would rather extend that header than write a new benchmark-only helper. It already does the 16-byte records, the extended linear records and the end record, so the benchmarks can pass in a single-entry map at address 0. It lacks Noise. PatternBytes won't do as a substitute: it puts a zero at every seventh byte, and the download benchmark relies on every block carrying data so the loader skips none. So I add NoiseBytes(size, seed) beside it, with the same recurrence, so the output for a given seed doesn't change. FullImage in the download benchmark is the same generator with state 12345, kept across records. Passing seed 12345 to NoiseBytes gives the same byte stream. The header moves to common/ so both tests and benchmarks can include it as common/HexText.h, and the download test's include changes to match. CpuSeconds goes into a small BenchCpu.h shared by the three benchmarks. Each benchmark then loses its sys/resource.h include.

In update_bench, the ROM image becomes HexText({{0, NoiseBytes(0x80000, 1)}}) and the reader image uses 15360 bytes with seed 2. The WIFI package regions use NoiseBytes with seeds 3 + region. Le32, SimBytes and Write stay local to the file. The Intel HEX test swaps Rec for HexRecord and keeps its own kEnd constant.

Some edge cases need a check. The old Hex emitted the type-4 record with data built through fromHex of a zero-padded hex string. I need to confirm that HexText emits the same two-byte big-endian upper address at address 0 and at each 64 KiB boundary. Otherwise the 0x80000 ROM image would land at different addresses. The 15360-byte image is a multiple of 16, so no short final record comes up. I should also see whether HexText writes a type-4 record for the first 64 KiB the way Hex did. If it doesn't, the bytes still land at the same addresses, because the base starts at 0.

Tests should pin down that NoiseBytes is deterministic per seed and contains no fully blank 16-byte block for the sizes used. They should also pin down that HexText output for a noise image parses back through the W32IntelHex loader into the original bytes. The existing BadHex cases should pass unchanged with HexRecord, since the record bytes are identical.